Some lines in the cloud sync code and its convergence test scenario run past the project's column limit. One example is the call that sets the record failure rate on the fault injector, whose initializer list of errors spills over. Rewrap them so the code matches the project style and reads cleanly, with no change in behaviour.

In the convergence scenario, the `setRecordFailureRate` call is aligned to the opening parenthesis, and its error list packs `InternalError` and `LimitExceeded` on a line that runs long. It is formatting only: the rate of 0.1, the three `CloudError` values and the `quint32(random_())` seed all stay as they are. I break after the open parenthesis and give the rate, the braced list and the seed a continuation indent. That fits the limit with fewer awkward wraps than keeping the open-paren alignment, which is the other style the code already uses.

The same overlong lines appear in the save helpers. These include the `startSave` and `saveInParts` signatures, the completion-block lambdas, the if-with-initializer in `resendAlone`, and the `qWarning` concatenation. Most of them are wrapped by keeping the open-paren alignment rather than a continuation indent. Nothing about call order or error handling changes, so I need no new test. The existing suites only need to build and pass unchanged, and reformatting the touched files should leave them stable.